Every module function exposed from the native extension (asset, partitions, materialize_asset, inspect_modules) repeats the same boilerplate: a hand-written C entry that wraps the body in the error guard, binds arguments into a local array, and casts itself to PyCFunction through a double reinterpret_cast. This is easy to get subtly wrong and tedious to extend. Each function should instead declare only its signature and its logic.

Right now `asset` takes the raw fastcall triple, declares `PyObject* bound[4]`, calls `lib::bind` with `kSignature`, and a separate `asset_entry` wraps it in `lib::guard("asset", ...)`. The `PyMethodDef` then casts `asset_entry` through `void (*)()` to `PyCFunction`. The other modules do the same with their own array sizes and repeat the name string that already lives in the signature. Nothing ties the array size to the signature's parameter count, so a mismatch would overflow silently.

I want one templated entry in the shared lib header, parameterised on a `const Signature&` and a body pointer `Ref (*)(PyObject* const*)`. It guards using `Sig.function`, binds into a fixed-capacity array and calls the body, with a static_assert that positional plus keyword-only parameters fit that capacity. Making the signature a template argument works here because `kSignature` is constexpr with static storage. I'm choosing a template over a macro so it stays type-checked. The double cast goes into one `as_cfunction` helper, which `kDecoratorDef` also uses for the closure-style `decorator_entry`. The bodies shrink to taking `bound`. Unfilled slots stay NULL, so `read_config` sees exactly what it saw before. Tests should check that keyword-only binding still works, that unknown keywords and positional arguments are rejected with the same messages, and that errors raised inside the body still come out under the name "asset".